A null device used for headless runs records every call it receives into its log. Resources it creates also record their release into that log. In a long headless session, such as the lab session that steps many frames, nothing ever reads those calls, yet the log grows by tens of kilobytes every frame, so memory climbs without bound. I want a way to tell the null device not to keep its calls. Results, forced failures and resource ids must stay exactly as they are now, and memory must stay flat. Tests that inspect calls should keep today's behaviour by default.

Right now `NullDevice::record` builds a fresh `DeviceCall` with the op and a result of `!fails(op)`. It probably appends that to the log and hands back a reference that the caller fills in with its own fields, such as `resource` or `text`. The resources made in `createVertexBuffer`, `loadTexture`, `loadMesh` and `createFont` all receive `log_`, and presumably each one logs a Release there when it is destroyed. So there are two sources of growth: every call, and every resource teardown. Resource ids come from `++log_->lastResourceId` on the log itself, so the log object must stay even when calls are not kept.

I'll add a `keepCalls` option that defaults to true. When it is off, `record` sets op and result on a member scratch call and returns that instead of appending. Callers still write their fields and read `c.result`, for example the `lengthBytes == 0` override or the `texturesNeedFiles` check. Their behaviour is therefore identical. I won't clear the scratch between uses, because nothing reads the stale fields of an unkept call, and I'll say so in a comment. The alternative would be to record and then trim the log, but that still allocates on every call. Another option is gating each resource's Release separately. Passing a null log pointer through a small `resourceLog()` helper is simpler, assuming the resource classes already cope with a null log. That still needs a look.

One edge case is a resource created while `keepCalls` is on and destroyed after it is switched off. That resource still holds `log_` and will log its Release, which is acceptable. The scratch reference is only valid until the next `record`, but callers already use the returned reference immediately. Ids keep incrementing in both modes.

`LabSession` should turn the option off, since it never reads the calls. The header comment should mention the new mode. The test should run every operation on a device with keepCalls off and check three things: it succeeds by default, it fails when the op is listed in `failing`, and it succeeds again once `failing` is cleared. After all of that, `calls()` should still be empty, including the Releases from destroyed resources.